The access command line cannot run the biometric units' step on its own. Today the only way to bring the ZK and Anviz units up to date with the access rules is to wait for the server's access job. Nobody can see afterwards which employees were put on, changed on, or taken off each unit. I want `pendrel access units`, with `--force` and `--dry-run`, to run that step now and print a per-unit summary. The summary should mark units that could not be reached. A failure should give a non-zero exit, so site staff can check or repair units by hand and scripts can tell when it went wrong.

The access command today knows the published listing (optionally after `--update`), `report`, `check-clocks` and `supervisor`. Nothing here touches the ZK or Anviz units. The server now builds an `access::BiometricAccess` and hangs the ZK link, the fingerprint jobs, `AnvizStaff` and the Anviz unit manager on it. `AccessControl::RunAccessControl` calls its `RunBothSteps` with the run's time and a force box that the step clears. So the step exists as a reusable object, and the gap is only a way to drive it from the command line and show what it did.

I am adding a `units` verb and building the same collaborators the server wires. They are a `QtEventPump`, a `zk::ZkUnit` over a `TransportMemory`, and a `ZkUnitLink`. The unit gets its settings from `bio.ini` through `zk::unitSettingsFromIni`, and the link reads debug from Quintel.ini's `[Settings] Debug`. On top come `FingerprintJobs`, `AnvizStaff`, and an `AnvizUnitManager` with a non-interactive `CommandLineOperator`. I call `RunBothSteps(clock.now(), box)` rather than going through `AccessControl::RunAccessControl`, which would also redo the door controllers' rights. The `units` verb should touch the units only. I also call `modules.nameAuditLog()` so anything the step writes is attributed, as the other writing verbs probably do; that still needs a look.

For the output I walk each `AccessStepResult` and its `UnitAccessOutcome`s. For each unit I print the family, number, name and address, plus a state: dry run, done, or not reached and retried next run, with ", forced" appended when forced. Under that go the changed rows, labelled "added" when the staff number is in `added` and "changed" otherwise, then the removed staff numbers. The exit is `Failure` if any unit went unreached outside a dry run, or if a step result says it failed; in that case I print where it stopped. The Anviz side can only report reachability because `SendAccessToAnvizUnit` now returns the `StaffSendReport` from `SendStaffToUnit`. On an exception it gives an empty report, which the step probably reads as not reached so the record is kept.

`--force` seeds the box; the step clears it, but from the command line nothing reads it back, unlike the server which copies it into `forceDownloadToBiometric`. `--dry-run` sets `step.dryRun`, and then unreached units are not failures because nothing was sent. I have to trust the step itself not to write the security record on a dry run; that needs checking in `BiometricAccess`.

The argument checks need care. `--force` and `--dry-run` are refused with any verb but `units`. `--controller` is refused with `units` using the same message as for check-clocks and supervisor. `--update` is already refused for any non-empty verb. `units` joins report and check-clocks in taking no further words. The usage text and the long help get a `units [--force] [--dry-run]` line, and the positional argument description gets `units`. The help explains that only differences travel, that force sends everyone allowed and removes everyone without access, and that an unreachable unit, and the units after an erroring one, wait for the next run.

Tests should pin down several things. `units` with an extra word, with `--controller`, and `--force` on another verb each give a usage error. A dry run prints the differences and exits 0 even with unreachable units. An unreached unit gives exit 1 and the "not reached" line. Added versus changed labels follow the `added` set. A failed step result prints the stopping point and exits 1.